Hostile XML input (XLIFF, TMX, TBX) is refused today only for bad encoding and for NUL. Other characters XML forbids still get through: control characters other than tab and line ends, and the noncharacters U+FFFE and U+FFFF. They should be refused the same way, with the line they sit on and a message that names the character.

Today the XmlInput constructor decodes the bytes to UTF-8: UTF-16 after a byte-order mark, otherwise UTF-8 checked with FirstInvalidUtf8. It then refuses only a NUL, found with text_.find('\0'), and fails with its line from TLineCounter. XML 1.0 also forbids the C0 controls other than tab, LF and CR, and the code points U+FFFE and U+FFFF. The check happens after decoding, so everything is already UTF-8. That lets me scan bytes and skip code-point decoding. A byte below 0x20 can only be that ASCII character, never part of a multibyte sequence. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so I can match the lead EF, the next BF, and a third byte whose value with the low bit cleared is 0xBE, making sure the third byte is in range.

I put the scan in a private RefuseForbiddenCharacters method, called where the NUL check was. The NUL keeps its own wording. Controls are reported as U+ plus four hex digits, which needs HexText's FormatHex. Both header comments need updating. Tests should cover: a NUL; 0x01 or 0x1F refused on the right line; tab, CR and LF allowed; U+FFFE and U+FFFF refused, both as UTF-8 and after UTF-16 decoding; U+FFFD allowed.